Line splitting, the Buttoncount check and single-byte page decoding and encoding all lean on special unit-scanning helpers and an ASCII fast path. That makes simple code hard to read and check. They should become plain loops with identical results.

Right now SplitLineViews jumps between positions that FindControlUnit returns and only checks those units for NUL, CR and LF. A plain index loop over every unit does the same work with no hidden contract. The loop only steps over the LF of a CRLF pair, and every other unit is now visited, so any NUL still sets the flag. I'm replacing the helpers everywhere rather than leaving some callers on them, because a half-used helper keeps all of its cost. That means the Buttoncount search becomes a find call, and SingleBytePage drops ascii_ and kTableRun.

After this, each file's include of bar/unit_scan.h goes. Whether that header has other users still needs a look. A test should pin down splitting on LF, CR and CRLF, a CR as the last unit, a last line with no terminator, and the NUL flag.